Several installer test files each carry their own private copy of a wide-to-UTF-8 conversion helper, under different names and with slightly different edge handling. One copy guards against a zero byte count and another does not. The copies can drift apart, and each new test has to paste the helper again. The tests should share one conversion that behaves the same everywhere.

In this test file, `utf8` comes in two overloads. One takes a `std::wstring`, calls `WideCharToMultiByte` with `CP_UTF8` twice, sizes the buffer to at least one byte and drops the terminator. The other takes an `fs::path` and forwards its `wstring()`. The music test has `utf8Of(fs::path)`, which is the same conversion without the zero guard, so a failed conversion there probably sizes the buffer to 0 and then asks to resize it to the largest `size_t` value, because `0 - 1` wraps around. The small-installer test has another copy that takes only a wide string. I'm moving all of this into a shared header, `Utf8Names.h`, which I include near the top. I keep the name `utf8` because most call sites already use it. I'll make sure the shared version keeps the `bytes > 0 ? bytes : 1` guard.

The shared header still needs both overloads, one for wide strings and one for paths. The music test will call `utf8(destination)` with a path. I also need to check that a `const wchar_t*` argument such as `p.file` does not become ambiguous between the overloads, so I'll wrap it in `std::wstring` at that call site. If the header puts `utf8` in a namespace, every file has to be able to see it, which still needs a look. The existing tests that write non-code-page names should keep passing unchanged.